Changing the language in the Preferences dialog only works while the dialog is opened through the path that wires it to the main window. Both the dialog and the main window should follow the chosen language from one shared place, without manual wiring for each window.

Right now PreferencesDlg emits signal_ChangeLanguage with the combo box's display text. PreferencesFlow connects that signal to MainWindow::slot_ChangeLanguage. That slot looks up the code with Lang::codeForDisplayName, returns early on an empty code, stores the code in AppState, applies QtTranslations and emits signal_UpdateLang. PreferencesFlow then connects signal_UpdateLang back to the dialog's slot_UpdateLang. The language round trip therefore depends on PreferencesFlow's wiring, and every new window that needs retranslation would need the same two connections.

I'll move that logic into a LanguageSwitch singleton. It has a choose(displayName) entry point and a changed signal. The dialog calls choose directly and subscribes to changed in its constructor. MainWindow forwards changed to signal_UpdateLang and keeps slot_ChangeLanguage as a thin call to choose. That lets me delete signal_ChangeLanguage and the two connects in PreferencesFlow. I still need to confirm that choose keeps the empty-code guard. A test should check that choosing a known display name updates AppState's language and fires changed once, and that an unknown name fires nothing.